If a YAML sequence or mapping node is changed through the base class's own methods, for example `list.reverse(s)`, `heapq.heapify(s)` or `dict.__setitem__(m, k, v)`, the node's tree drifts from its Python contents. A later `insert`, `reverse`, `sort` or `node()` call then works from stale slots, so comments, styles and positions end up on the wrong values or get lost. These methods should first pick up such outside changes.

Today `sequence_insert`, `sequence_reverse`, `sequence_sort` and `sequence_node` go straight to their work on the tree under a borrow. The old header check `in_step` only compared sizes: `PyList_GET_SIZE` against `tree.items.size()`. A reorder through `list` methods keeps the length the same, so the tree's per-slot metadata silently belongs to the wrong values. The header now declares a richer `in_step`, which compares keys and untagged scalar data, and a `bring_in_step(self)` that rebuilds the tree from the Python part. It keeps each value's slot while the value still holds the same data, and it returns false with an exception set on failure. The class's methods are meant to call it first. The mapping methods and the shared slot helper `with_slot` already get that call, and the sequence methods here need the same first line inside `guarded`, before any argument parsing or borrow.

I call it before taking the `ExclusiveBorrow` because `bring_in_step` reads under its own borrow. Where it fails I return nullptr straight away. Other sequence entry points, such as `append` and `clear`, probably need a look too. Tests should reverse or heapify a commented sequence through `list` methods, then call `insert`, `reverse`, `sort` and `node()`. They should check that comments follow their values, and that tagged scalars and collections are not treated as changed.